Today the shipped program itself carries the crash tests' kill switch. Any run whose environment holds KS_KILL_AT_STEP wraps the headless load's ports and can SIGKILL itself partway through a load. A production binary should not be able to kill itself because of an environment variable. The wanted outcome: the normal program never does this. Only a separate build of the program made for the crash tests keeps that behaviour, and the crash tests run that build.

Right now RunHeadless calls KillSwitch::FromEnvironment(recordEngine). That returns a KillSwitch whenever KS_KILL_AT_STEP holds a non-negative number. The code then picks the engine, pump and view one at a time, each either the switch or the plain port. After the load it prints "Load steps: " with PhaseSteps. Because kill_switch.h sits under core/ports and is included here, the switch is compiled into every build. I want this file to depend on a neutral seam instead. That means a small HeadlessPorts bundle of engine, pump and view, plus a TestPorts interface with MakeTestPorts, Wrap and LoadEnded. The normal build's MakeTestPorts probably just returns null. The crash build links a KillSwitch implementation, moved to crash_program, whose MakeTestPorts reads the environment. I prefer this link-time choice over a preprocessor flag inside RunHeadless, because the headless code stays the same for both builds. The KillSwitch no longer gets the engine in its constructor; Wrap stores a pointer to the plain engine. So Call must never run before Wrap, which holds as long as Wrap comes first in RunHeadless.

Other pieces must follow. The build needs a diffuseur-secours-crash target, and the test helpers must run kCrashProgram, including the copy made for nobody. Tests should pin three things. The crash build still kills at step N and prints the load steps when the value is 0. A missing or malformed variable leaves no wrapper. The plain program ignores KS_KILL_AT_STEP entirely.